The skill chips on teammate cards and in the employee detail header always ask for their full text width. A teammate with long skill names therefore overflows the row or forces the layout wider than it should be. These chips should be able to give up width when space is short. Each chip should cut its label with a trailing ellipsis, keep at least its first character visible, and show the full label as a tooltip only when the label is actually cut.

Today a Chip reports a fixed sizeHint built from its text plus padding. paintEvent draws m_shown in full inside the padded rect. Nothing lets a layout squeeze it, and the text is never elided. Changing every Chip would alter chips used elsewhere that must stay whole, so I'm adding an opt-in: a call that marks the chip shrinkable and switches its horizontal size policy to Maximum, so it can shrink below its hint but never grow past it. The card and detail skill rows will call it when they create each chip. For a shrinkable chip, minimumSizeHint becomes the width of the first character plus "…" plus both paddings, capped at the normal sizeHint width so a one-letter label doesn't ask for more than it needs. Non-shrinkable chips keep minimumSizeHint equal to sizeHint.

Painting and the tooltip must agree on what is visible. So I'm computing the elided string in one place, from width() minus the padding, with QFontMetricsF and ElideRight. paintEvent draws that string, and the tooltip is set to m_shown only when it differs from it, and cleared otherwise. The tooltip depends on both the text and the current width, so it has to refresh in setText and in resizeEvent. A test should squeeze a row of long skills and check that each chip is narrower than its hint, that its tooltip holds the full label, and that a chip with enough room has no tooltip.